The fuzz harness for the waiting table has an `occupied` condition wrapped in a way the project's formatter no longer produces. A formatting check would flag the file. It should be brought in line with the formatter's output so the check passes, with no change in behaviour.

The harness reads the row count, checks it against `waiting::WaitTable::Rows`, and then walks every row. For each row it sets `occupied` from whether the Name or Code cell is non-empty. Right now that expression is broken after the `||`, with the second operand aligned under the first. The formatter, probably with its current column limit, wants a break after the `=` and the whole condition on one indented line. Other fuzz files get similar rewraps of brace lists and long calls, so this looks like one formatting pass applied across the tree.

I only rewrap. The logic stays as it is: the same two cells, the same negated `isEmpty` calls, and the same short-circuit `||`. I keep hand edits out, so that running the formatter again gives identical output. No new test is needed. The existing fuzz checks and the format check are what should confirm that nothing changed apart from layout.